The kiosk tracer's settings are written to the per-user config location, yet the recorder runs as root. Its state therefore lands in root's home directory and cannot be found anywhere predictable. The tracer settings should live in a fixed system file. In test builds that file should sit under the scratch root, so tests neither touch the real system nor lose track of what was stored. The tracer tests have to keep passing against whichever location is in effect.

Right now the tracer test reads the stored temp users back with a user-scoped QSettings built from the organisation "orla-admin-kiosk" and the application "kiosk_tracer". Its cleanup only removes the orla-admin-kiosk directory under GenericConfigLocation. Once KioskTracer takes a file path from SystemPaths::tracerSettingsFile, that read-back would check the wrong place whenever the path is set. The leftover file would also survive between test cases, so "nothing stored reads empty" could fail.

I'll add a small helper in the test that mirrors the fallback in the settings base class. When the path is empty, it returns the old organisation/application QSettings. Otherwise it opens the path in NativeFormat. The size check on tempUsers then goes through that helper. Cleanup keeps removing the config directory and also deletes the file when tracerSettingsFile is non-empty. I check the first byte rather than building a QString, which is probably enough since the value is a C string. The test should pin down three things: the saved list is visible at the real storage location, the pop-once behaviour still hands out the set exactly once and then empty, and no state leaks between cases. The empty-path branch has to stay, so builds without a configured file still work. Whether the scratch root's reset also wipes this file still needs a look, but removing it explicitly does no harm.